When a form comes back from maximised, only its client height is restored. The width stays whatever the window has at that moment, which may still be the maximised width if the window manager's own restore has not arrived yet. Restoring should bring back both the width and the height the client had before maximising.

Today LayOut records normalClientHeight_ from client_->height() whenever the window is not restoring and is not maximised, full-screen or minimised. Restored then resizes the window to that height plus MenuHeight(window->width()), and keeps window->width() unchanged. If the window manager's restore has not landed yet, window->width() is still the maximised width. The window keeps that width, and the menu height is worked out for the wrong width, so a wrapping menu bar can come out with the wrong height. I want to store the whole client size in normalClientSize_ and resize to that width. The height becomes the stored client height plus MenuHeight computed from the stored width. The resize happens only when window->size() differs from that size.

Changing the member means updating its declaration and LayOut's assignment, and the comment on StateChanged should say "size" and mention the late restore. A test should maximise a form whose menu bar wraps differently at the two widths, then restore it before the window manager's resize arrives. It should check that the client gets back its old width and height.